The fuzz target that changes the bank code file under a thread's index never holds a pin on that file. Batch validation now pins the file so a whole batch sees one version of it. The pinned path should get the same fuzz coverage: a thread pinned before the file is rewritten or replaced must keep answering from the old contents without crashing. Once the pin is released, it must pick up the new contents.

Today Exercise builds a Banking on a fresh thread and looks up against the first contents. It then writes the changed contents, either in place or through blz.new and a rename depending on bit 0x80, and looks up against the changed contents. So the harness covers the change and rebuild paths but never a thread holding a BankFilePin while the file moves underneath it. The Python ValidateMany binding now takes exactly such a pin around a batch, and a benchmark does the same. That pinned state is a real path, and this target never reaches it. The promise worth fuzzing is that a pinned thread keeps answering from the first contents, then drops back to normal change detection afterwards.

I let bit 0x40 of the option byte decide whether to pin, held in a std::optional inside a block. The pin is taken before the write and, when held, a second LookUp against the first contents runs after the write. The block then closes, the pin releases, and the final LookUp against the changed contents still drives the rebuild. The optional keeps one code path for pinned and unpinned runs. I still need to check how LookUp reads the option byte, in case 0x40 also shapes the search. I also update the header comment to mention the pin. A run should show no crash, records under the pin matching the old contents for both ways of changing, and the new contents seen once the pin is gone.